Encoding a photo to PNG always makes a full converted copy of the image, even when the pixels are already the 32-bit, fully opaque layout the encoder wants. For large photos that copy wastes time and memory. Opaque 32-bit images should be encoded directly, without the copy.

Today encodedPng turns the bitmap into a QImage, checks isOpaque, and then unconditionally calls convertToFormat to Format_RGB32 or Format_ARGB32. The encoder only needs B, G, R, A bytes in memory with straight alpha, 255 everywhere when opaque. An image that is already Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied and fully opaque has exactly that layout. Premultiplication changes nothing when alpha is 255 throughout. So for those cases the conversion is pure overhead, and for a photo that means a full extra buffer.

I skip the conversion only when the image is opaque and its format is one of those three. Anything translucent still goes to Format_ARGB32, because premultiplied data would be wrong there. Any other format still gets converted. The existing isNull check stays after that step. A test should encode an opaque ARGB32_Premultiplied image and an opaque RGB32 image and get the same PNG as before. A translucent premultiplied image must still decode to the right straight-alpha colours.